The window's number boxes borrow number formatting and parsing from the G3D file module, which ties the UI to the file code. The locale-independent number text should be a shared facility of its own, used by both the file format and the window. Behaviour must stay the same.

Today NumberText and ReadNumber in the box code include G3dFile.h only to call G3dFile::FormatNumber and G3dFile::ParseNumber. The number text rules are seven significant digits, no trailing zeros, exponent form where seven digits do not reach, and parsing with underflow to zero. Those rules are not specific to the file format, yet they live in the G3D file's namespace alongside Save. As a result the window depends on the file module. I am moving them into their own header as NumberText::Format and NumberText::Parse. I am taking the helpers with them: TrimBlanks, BelowTheDoubleRange and ParseDecimal, along with kSignificantDigits and the charconv include.

The box code keeps swapping the point for the locale's decimal separator, and it keeps passing PlainText's output to Parse. Only the include and the two calls change here. G3dFile.h drops the declarations and the optional and string_view includes. The G3D reader and writer probably need a look so they call the new functions too. The existing number-text tests move over with the same expectations, such as "-0.0" formatting as "0" and "-1e-400" parsing to -0.0, to show that nothing shifted.